In BufferVisualiserLayers::paintLabels, the local lambda that tests whether the current clip touches a label's area is named `reached`. That name says nothing about clipping, so the guards built on it (`if (! reached (...))`, `if (reached (around))`) are hard to read. Give the helper a name that states what it checks. Painting behaviour must not change.

In paintLabels, the lambda takes a float rectangle. When a device transform exists, it asks deviceclip::intersects with the area converted to device pixels. Otherwise it falls back to g.clipRegionIntersects on the smallest integer rectangle that contains the area. It has two callers. backedLabel returns early when the area expanded by 3 pixels is not reached. The wav-name block draws its halo only when the area around the name is reached. "Reached" leaves open what is reaching what, and a reader has to scroll up to the definition to learn it is a clip test. I'm renaming it to clipReachesArea, which reads correctly at both call sites, including the negated one. I'm keeping it as a local lambda rather than promoting it to a member or free function, because it captures `device` and `g` from this paint pass, and no other method is known to need it.

This is a pure rename. The body, the 3-pixel expansion, and both conditions stay exactly as they are, so there is no new edge case. Both call sites must switch to the new name or the build fails. That is the only other change in this function. No new test is needed. The existing rendering and label-culling tests, if there are any, should still pass unchanged.